Block tiles in a batch run are made one texture at a time on a single worker, and the transitions command does not use --jobs. Both go through the reference tile maker's bitmaps, and those share drawing state between threads. The batch and transitions commands should make their tiles on several threads, as flat batches already do. The files they write must stay the same as a one-at-a-time run would give. Tiles that come out in the neutral, device-independent pixel form should be written as BMP or PNG files or placed on a sheet, the same way device pictures are today.

Today the run's output object takes a tile as a DevicePicture with an optional alpha span, or as a TBitmap the tile maker made. Prepare builds the PreparedTile: the destination, the RGBA image if the run makes images, and the encoded file when there is no sheet. Put calls that Prepare inside a try block. A throw is recorded as the put failure, and the tiles before it stay written. Blocks and transitions tiles come from the TileMaker/TBitmap path. I am moving them to tiles built from working textures, in the TilePixels form, so the output side has to take that form directly.

I am adding a Prepare overload for TilePixels. It picks TileImage for PNG and BmpTileImage at mOutput.bmpDepth for BMP. With no sheet it writes either the PNG encoding of that image or BmpTileFile, with the mask colour built from mSettings.MaskR/G/B. I could copy Put's failure handling into a second Put, but I would rather keep one copy. So both Put overloads pass a lambda to a private PutPrepared that takes a std::function. The failure path and the stopAtFailure callback then stay shared. The header also needs the tile_pixels include, and the cpp needs raster/colour.h for Rgb.

Some cases need care. When a sheet is set, the file stays empty and only the image is kept, which is the same as the device-picture path. When MakesImages is false and the format is BMP, the image stays empty. The batch's TileSource now calls outputs.Prepare from worker threads, so Prepare has to stay const and must not touch shared state. Tests should check three things. A TilePixels tile with transparent pixels gives the mask colour at the chosen BMP depth. A PNG output keeps the opacity. A throwing prepare still stops the run while leaving the earlier tiles in place.